The card pictures in the main window work out which hand slot or table cell they are by pulling digits off the end of their object names, and a drag carries that name as its payload. Renaming a widget or using a longer name quietly breaks drag and drop. The mouse and drop hooks are plain public callbacks that the window has to wrap per control, and the method names don't follow the Qt style used elsewhere. Each control should know its own number outright, drags should carry that number, and the window's handlers should follow normal Qt conventions.

Right now each ImageControl only gets a name. The window recovers the slot or cell from it with NumberInName, which accepts names of exactly six or seven characters and parses everything after the fifth. When a drag starts, mouseMoveEvent packs objectName() as UTF-8 into the DragFormat payload, and the receiving cell parses that string again. So the object name does two jobs: it lets tests and lookups find a widget, and it encodes game data. The second job makes it fragile. I want the number to be an explicit constructor argument, stored in number_ and readable through an accessor. The object name can then go back to being only a name, and tests can still find "John1" or "Timer1" by it.

The hooks today are members such as onMouseDown, onMouseMove, onDragOver and onDragDrop. They are probably std::function. They get nothing about the control that fired, so the window must capture the control in each lambda. Press and move only notify and return nothing, so signals fit them naturally: pressed() and pointerMoved(). The drop checks are different because their result decides whether the event is accepted. A signal's return value is awkward here, so I keep them as callables. Each one now receives the target control as its first argument, letting MainWindow read target.number() directly. I install both checks with one call that also turns on setAcceptDrops(true), so a control never accepts drops without a check behind it. dragMoveEvent and dropEvent still treat a missing check as a refusal.

The payload becomes QByteArray::number(number_). On the receiving side the window has to parse it defensively. A payload that isn't a number, a slot below 1 or above game::HandSlots, or a source that isn't that exact hand card of this window should all yield 0. The source comparison matters because table cells carry numbers too. A payload coming from another window or another program could name a valid slot, and only the source check stops it. Accepting and laying the card should go through the same check, so a drop can't succeed where hovering was refused.

The rest is the consistent rename. CopyPicture becomes setPicture, DrawPicture becomes drawPicture, SetHandCursor and HasHandCursor become setHandCursor and hasHandCursor, and BeginDrag becomes armDrag. TFrmA becomes MainWindow, with its handlers renamed to say what they do. The header needs Q_OBJECT, the signals, the DropCheck type and number(). Every construction site must pass a number, the menu builder and the tests follow the renames, and NumberInName goes away.

Tests should check that a hand card's drag payload is its slot number and not its name. They should check that a drop whose source is a cell or any other object is refused even when the payload is valid. A malformed or out-of-range payload should also be refused. Finally, a legal drop should copy the hand card's picture onto the target cell and hide the hand card.